The task manager has no real internet session. Opening one only flips the state to session open, and a stop has nothing to close, so transfers still in flight cannot be cut short. The manager should own a real session built from the connect options, and report a failure to open it. A stop should close any open session, even when every thread has already ended, and say so in the log.

Right now OpenInternetSession only sets the state to SessionOpen and returns TRUE. StopThreadsImpl carries a FIXME where the emergency close belongs, and GetInternetErrorNumber can never recognise an internet exception. I'll give CTaskManager a unique_ptr to a CInternetSession, with a GetSession accessor that returns null when none is open. OpenInternetSession closes any earlier session, then builds the new one from the agent name, access type, proxy and bypass, and the timeout and retry settings. If that throws a CInternetException, I report it, delete it and return 0. The destructor closes the session too.

In the stop path I could close the session only when some thread is still running. I'd rather close it whenever a session exists, logging "Emergency session close!", so nothing of it outlives the stop. I'm closing it without deleting it, because threads may still hold it. The tests should pin down both sides. With access type 1 and an open session, a stop right after StartThreads must log the line and reach Stopped. Without a session, that text must never appear.